The catalog index stores each file's time and length as 32-bit values and its directory number as 16 bits. A newer catalog version (version 4) holds wider times, and catalogs may have more files and directories than the old limits allow. Those values get cut down, or such catalogs cannot be indexed. The index should keep full-width times, lengths and directory numbers and accept any count a catalog can hold. When a catalog file cannot be indexed, the index should record that fact rather than leave nothing, so readers can tell the two cases apart.

Right now CatalogIndex reads a record's Time and Length as int32_t at 4-byte strides and DirNumber as int16_t at 2-byte strides. cataloguedTime_ is an int32_t. Open rejects a dirCount_ above Catalog::kMaxDirectories and rejects a formatVersion_ above Catalog::kCurrentVersion. A version 4 catalog carries 64-bit times, so building its index loses data, and its version number is refused when the index is opened.

I plan to widen the record columns to int64_t time, int64_t length and int32_t dir number. The strides will come from index_format::kTimeSize, kLengthSize and kDirNumberSize instead of literal 4s and 2s. The section-size checks in Open, the block checks and checksums in CheckRecord, and the builder's writes and checksums all have to use those same constants, or reader and writer will drift apart. cataloguedTime_ becomes int64_t and is written that way too. Catalogs count positions as signed 32-bit values, so record and dir counts are capped at INT32_MAX and no longer at kMaxDirectories. The version ceiling moves to kWideVersion.

For catalogs that cannot be indexed, I'll use a flags word in the header with one unindexed bit, exposed as Unindexed(). Open must reject any unknown flag bit, and must reject an unindexed index with nonzero record, dir or trigram counts. Tests should pin down several things: 64-bit times and lengths beyond the 32-bit range survive a round trip through the index; a marker opens as Unindexed; a marker with records fails to open; unknown flags fail to open; and version 4 catalog bytes keep the version 3 format word.